The open dialog for picking several files ignores the request's preset file, so it opens without the preselection that the single-file dialog gives. Both open dialogs should be configured the same way, so that callers get consistent behaviour whether they ask for one file or many.

Today QtPrompter::openFileName and Prompter::openFileNames each build their own QFileDialog with the object name, accept mode, file mode and name filter. Only the single-file path calls selectFile with request.presetFile, and that gap is the bug. I'd rather not copy the missing line across. Instead I'll move the dialog setup into one local helper that takes the file mode and returns the selected files, or an empty list when the dialog is cancelled. The single-file method then takes the first entry, or an empty string when there are none. That still covers the case of accepted with nothing selected, which the old code checked for explicitly. The multi-file method just returns the list. Any future setting then reaches both dialogs.

The fake prompter in the tests has a dense nested conditional in openFileNames. It returns an empty list when the queue is empty. It also dequeues and returns an empty list when the next entry is empty, and otherwise it dequeues the entry and splits it on newlines. I'll rewrite it as a plain dequeue-then-split with the same behaviour and add a comment on the joined-entry convention. Tests should pin down that an empty queued entry is consumed and reads as cancel, that a newline-joined entry yields several paths, and that the preset file is now passed through for multi-file requests.